When a movie fails to open, the engine keeps state from the previous movie: its path, its audio stream and substream ids, and its stream list. Code that reads those fields after a failed open sees a stale movie. The video side also has no way to get the module's subpicture colour table from the open result.

Today openMovieStreams calls closeMovieStreams first. It resets the audio ids only in the branch where no audio stream opens. It sets moviePath only at the end, on success. Every early failure, starting with the unreadableReason check, returns with the old moviePath, audioStreamId, audioSubStreamId and streamList still in the engine. I want the clearing done up front, right after closeMovieStreams. Then every exit starts from an empty state, and I can drop the else branch that zeroes the audio ids, since it becomes redundant. Zeroing streamList with memset assumes it is plain data. I should check that, and check whether closeMovieStreams already clears any of this.

Separately, OpenStreamsResult gets a subpictureColours pointer. It is filled from module->subpictureColours, following that cell once, and stays null when the cell is null. A test should open a valid movie and then an unreadable path. After the second open, moviePath should be empty and the audio ids and stream list should be zeroed. It should also check that the colour pointer matches the module's table.